Three places in the Tor studio view model do the same thing in the same way. The telemetry polling loop, the new-identity flow and the exit-country switch each poll control telemetry, bail out if the task went stale, and then publish the live tile. They should share that step so the three flows stay consistent and can't drift apart.

Right now runTelemetryPolling, runNewIdentity and runExitCountrySwitch each repeat the same three-step sequence. They await pollControlTelemetryOnce, return if task.stale(), and otherwise call publishLiveTile. If one copy ever changes, for example by adding a check before publishing, the others won't follow. I'll pull the sequence into a coroutine, pollTelemetryAndPublishTile, that returns a bool: false when the task went stale after the poll, true once the tile is published. Callers then need two lines, and each keeps its own follow-up: the loop sleeps kPollIntervalSeconds, new identity shows its toast, and the exit switch announces.

Returning bool keeps each caller deciding its own exit, which is better than having the helper hide the early return. The declaration probably also belongs in the header's private section. Tests should confirm two things. First, a task that goes stale during the poll never publishes a tile and skips the toast. Second, a fresh task still publishes before the toast or the next sleep.